When the new-order dialog refuses a lot size or a stop/limit level, the trader gets no written reason next to the field. At most the edit turns red, and the quantity combo shows nothing at all. Each refused input on the market and pending pages should carry a short red line beneath it saying why. The dialog should also react only to trade results that belong to its own order.

Today the header declares the market-order page with a lot combo and amount, plus stop and limit checkbox/spin/hint triples. The pending page has the same set plus a stop-limit edit. A refused level is shown only by colouring its spin edit through the shared ShowRefused helper. A refused quantity has no visible explanation. I'll add a reason label per input: lblQtyReason, lblStopReason and lblLimitReason, and lblQty2Reason, lblStopLimitReason, lblStop2Reason and lblLimit2Reason on the pending page. Each sits in the grid row below its input and stays hidden while empty. That is why the row numbers shift (levels at 3 and 5, buttons at 7). Doing this through the shared row builders keeps the sell dialog consistent, since it gets the same treatment. The alternatives, such as a single message at the bottom or tooltips, don't tie the reason to the field that caused it.

DoTradeResult also gains a command parameter, because the base interface changes. The sell dialog uses it to ignore results for other commands. Here I should probably accept only the open/pending result commands, and I still need to check which ones apply. Tests should pin that each reason label appears exactly when its value is refused and hides again once the value is valid. They should also check that the pending page's labels are wired to the pending edits, not the market ones.